Several source lines in the Qt front end run past the project's line-length limit, including the font substitution calls in main and long statements in the services and table-layout code. Wrap them to fit so the formatter's check passes and the code reads consistently, without changing behaviour.

In main, the two QFont::insertSubstitutions calls map Tahoma and Arial to Liberation Sans and DejaVu Sans. Each sits on one line that is longer than the others in the file, so the formatter flags it. The same kind of overflow shows up elsewhere: the place() signature and the constructor initialisers in the table controls, and the seed, resolve and QCursor lines in QtServices. I want to settle all of these in one pass rather than fixing only main, so the formatter runs clean across the front end. In the services file the formatter also puts the unistd.h include first in its block, and I accept that ordering.

For main, the only change is breaking after the family name and lining the initializer list up under the opening parenthesis. The family names, the order of the substitutes and the call order stay exactly as they are. Splitting the calls into helpers or loops would change more than this needs. I don't need a new test, because the behaviour is unchanged. A build plus a formatter check (clang-format in dry-run mode, probably) is what should confirm this.